The main window, the order window and the order-closing logic each get their own loose bundle of message and question callbacks, and each test file builds its own recorder for them. Startup quietly shows nothing when a callback is missing. I want one shared way for all of them to show messages and ask yes/no questions, with real dialogs used by default, and one reusable test recorder. Then the main window tests can check what was shown and asked without their own plumbing, and no message is lost because a callback was left unset.

Right now the main window fixture keeps three members of its own. `messages` collects plain and information texts together. `questions` collects the confirmation texts in order. `answers` holds the replies to give, taken from the front, and the reply is no once the list runs out. The fixture then wires three lambdas into `StartupEnvironment`: `plainMessage`, `information` and `confirm`. The window depends on those being set. For example, `endProgram` only shows its message when `m_env.plainMessage` is non-null. So a caller that forgets a callback just loses the text.

The order tests do the same thing a second and third way. One group of order tests builds an `OrderPrompts` with `confirm` and `confirmSummary` lambdas. The order window test fills `information`, `error`, `plain`, `confirm` and `summary` on `OrderWindowDialogs`. I'm collapsing all of this into a single `Prompts` interface with `information`, `error`, `plain`, `confirm` and `summary`, plus two implementations. `DialogPrompts` shows real dialogs. `RecordingPrompts` is for tests. `StartupEnvironment` gets a `prompts` pointer. When it is left null, `TfInicialVorpex` creates and owns a `DialogPrompts` in its constructor. That means `endProgram` and the data module's `onMessage` can always go through `prompts()` with no null checks. I could keep the separate function members and just add a default for each, but then every consumer would still carry its own list of callbacks. A test helper would have to adapt to each list, and the duplication I want to remove would stay.

In this file the fixture becomes a single `RecordingPrompts prompts` member, and `env.prompts = &prompts`. The assertions that compared `messages` now compare `prompts.shownTexts()`. That has to hold the displayed texts in display order and without any kind prefix. The existing expected strings are bare texts, and `addKeysOpenTheOrderWindow` indexes positions 0 and 1 to check that the duplicate-item notice comes before the stock warning. Checks on `questions` become `prompts.questions`, and seeding `answers` becomes `prompts.answers`. The fixture depends on the recorder answering from `answers` first and then saying no. That matches the old `answers.isEmpty() ? false : answers.takeFirst()`. The other fixtures set `confirmAnswer` to true explicitly, so the fallback here probably comes from `confirmAnswer` defaulting to false, which I'll confirm in the recorder. `closeQuestions` relies on this when it gives fewer answers than there are questions, and `storeChange` needs exactly one question consumed with the seeded reply.

Some edge cases need care. Startup can end before anything else happens, as in the date-format and free-space cases. Those messages go through `endProgram`, so they still need to land in `shownTexts()` once the null check is gone. The silent-end and successful-start cases must record nothing at all. Messages from `CarregarDados` used to pass straight through `m_env.information` and now go through a lambda to `prompts().information`. They should show up the same way.

Other places have to move too. The other `StartupEnvironment` fields used by the window, such as the pricing `onMessage`, should route through `prompts()`. The order window's dialog struct keeps only policy and file choosers. The order window test needs a wrapper that records everything but shows the real summary window when `realSummaryAndPolicy` is asked for. Any production code that filled the old callbacks needs a look, so that it either leaves `prompts` null or passes a `DialogPrompts`.

The tests here should pin down the exact texts and their order, the number of questions asked, which question came first, and that running out of answers means no. They should also show that a window given no prompts falls back to dialogs of its own and never skips a message.